On the match setup panel's scenario-and-kind screen (mode 11), no picture of the chosen scenario or game kind appears. Players step through scenarios and game kinds blind. The screen should show the current scenario's background image and the game kind's icon, and both should update as the choices change.

Today mode 11 in BuildMode only sets up the six arrow pairs and calls RefreshRuleRows. StepScenario and StepKind change work.scenario and work.gameKind, recompute the rules and write back, but no image is involved. I plan to keep owned Sprite2D pointers on the panel. A three-slot array is enough: slot 0 holds the scenario picture, "FondoEsc%02d", and slot 1 the kind picture, "KGame%02d". Both load through LoadMenuPicture and are placed relative to the panel's x, y, width and kValueX. I forward-declare Sprite2D in the header so I don't pull in a graphics include. One RefreshPictures routine is called from BuildMode and from both step functions, so the pictures and the rule rows update together. It returns early unless mode is 11.

Ownership is the risky part. ReleaseTab has to delete every slot and null it out, or switching tabs will leak sprites or leave them dangling. Draw should skip null slots, because a failed load leaves the slot empty. I still need to check that LoadMenuPicture frees an existing sprite before it overwrites the pointer. If it doesn't, every step will leak. A test should step through scenarios and kinds and confirm the picture names follow the work values, and that switching tabs leaves all slots null.